PopupMenu adds rows in two separate ways: addRow on its own, and addRows for batches, with an extra per-row path for a row model it never uses. One way of adding rows is wanted, and the header should say that the tag list may be empty.

Today addRow wraps addItem in keepingSelection. addRows gets the model through qobject_cast to QStandardItemModel. If that cast fails, it falls back to calling addRow and setRowTag for each row. The combo box keeps the standard row model Qt gives it, so that branch probably never runs, though I still need to check that nothing calls setModel on a PopupMenu. I will have addRow call addRows with the single caption and an empty tag list. addRows will then use a static_cast, with a comment saying why that is valid. This leaves one path that inserts rows and tags.

The batch path now has to accept a tag list shorter than the caption list, down to none, and give those rows empty tags. The header comment on addRows will say so. I also need to check that addRows keeps the selection and raises changed() the way keepingSelection did for addRow, especially when the first row goes into an empty menu. While editing the header, I will move the QAbstractItemView forward declaration below the includes.

Tests should cover four things. addRow on an empty menu selects the row and signals exactly as before. addRows with an empty tag list gives empty tags. Mixed addRow and addSeparator sequences keep their order. A large addRows call changes the rows once, not once per row.